The console's main window is tied to the serial link. It implements the link's field interface, so it has to hand out the "Adres" and "Timeout" texts, show the tick count and pass on messages. For that it needs a message service at construction. Because of this, the link layer reads widget text directly and the window cannot be built on its own. The window should be a plain form that handlers bind to, and it should know nothing about the link.

Right now MainWindow inherits link::LinkFields and commands::Binder. It maps addressText and setAddressText to Text3, timeoutText to Text27, and showTickCount to Text31. showMessage forwards to a MessageService reference taken in the constructor. The link now takes a Request and returns an Outcome. It validates the timeout itself through checkTimeout and no longer takes LinkFields. FormState now holds deviceAddress and tickCount. So the window's link duties have probably lost their only caller. I could keep LinkFields as a thin adapter, but that keeps the link reading widgets. Dropping it makes the handlers the single place that moves values between fields and state.

MainWindow will derive from QWidget, Form and console::Binder, since Binder moves out of commands/core/Context.h into the console layer. The includes of Context.h, MessageService.h and LinkFields.h go away, as do the m_messages member and the constructor parameter. The window then takes only an optional parent. Whoever constructs MainWindow has to drop the messages argument. Messages still reach the user through Context's messages service. In the window test, the linkFields case and the RecordingMessageService member go, and init builds MainWindow with no arguments. The remaining tests for clicks, text-changed, focus-lost and closing should show that binding still works through the console Binder.